Day lookups go through one table that the whole program shares. Every viewer reads and writes the same list of days, so two views open at once can mix their day labels and file keys. Each computation should look up short labels and file keys in its own table of days, so that one viewer's days never leak into another's.

FindDayShortLabel and FindDayKey currently read a global DayIndex. In LinesComputation that lookup labels the day rows in FillDayRows and builds m_periodStatus in FillPeriodDays from the first and last entries of Choix_Jour. dayPath and the dayOfMonth chart helper use the same global. The design I'm following is already used elsewhere in this work: the lookup helpers take the table as a parameter instead of reading global state. The language file for GetUiText and the config file for the gateway password get the same treatment. So I pass m_days, the computation's own day table, at each call in this file. I don't keep a global default, because that would leave the sharing in place.

Edge cases should behave as before. An empty Choix_Jour still passes an empty QString, so the label comes back empty. When several rows share a long label, the first matching row still wins. The test should create two separate DayTable instances holding the same long label and check that each returns its own key. It should also check that lookups on an empty table return empty strings.